A headless run starts only the receivers and transmitters asked for on the command line. It cannot take part in a mesh, even though the options now describe one: a group and port, a member name, a key, a member limit and an expected member count. Without a window, a machine therefore cannot join a mesh, print what it hears, or report on the mesh in metrics and the final summary. A scripted test also cannot fail on the mesh's health. A headless run should be able to act as one mesh member alongside its other panels, and that member's output should match what a receiver prints.

Today HeadlessRun builds its receivers and transmitters from the options in the constructor and starts each in start(). It ticks them in tick(), printing at most one row a second per changed source through each receiver's ChangedRows. In stop() it stops them and prints every source as a final row, then the drops and a RunSummary. collectMetrics feeds receivers and transmitters into MetricsText. Nothing here knows about a mesh, although Options can now produce MeshSettings through meshMember(), and RunSummary and MetricsText each gain an addMesh that takes a MeshMember.

I'll keep one optional member as a unique_ptr to a small Mesh struct holding settings, the MeshMember and a ChangedRows, like the Receiver struct. Options yields at most one mesh, so a vector would suggest more than exists. Every place that walks the receivers, except the loop that prints the drops, gains a guarded step for m_mesh. It is ticked with the others. On the second phase, its receiver's due rows print under member.name(). It is stopped alongside the receivers, and its final rows print after theirs. It goes to summary.addMesh and to text.addMesh for metrics. The final-row loop is now needed twice, so I'll move it into printFinalRows(name, receiver) rather than copy it.

startMesh mirrors startReceiver. The member's events are printed with event.panel set to the member's name, so they read like any other panel's. The embedded ProbeReceiver's probeCounted and sourceChanged both mark the index in the mesh's ChangedRows. I won't print each probe the member sends. At a probe a second, that would fill the output with nothing useful, and I'll note this in a comment. A joinRefused signal becomes a printFailure naming the group, with the HostChecks hints after a failed join, against the mesh's sending destination. The lambda captures that endpoint by reference; it lives in mesh.settings, which the unique_ptr keeps alive for the run.

The edge case that needs thought is a false return from member.start(settings). The member owns both a receiver and a sender, and the failure message should name the socket that failed. If the receiver never started, the failure is binding the UDP port. Otherwise the receiver is up and the sender's socket could not open. I'll tell these apart with receiver.isStarted() and pass the matching socket, so the host checks look at the right one. A start failure returns false from start() before m_running is set, exactly as a failing receiver or transmitter does. I start the mesh after the transmitters so the existing order stays as it is.

Beyond this file, the header needs the Mesh struct, the two new member functions and m_mesh. RunSummary needs addMesh and printMesh, with failures for too few members against --expect-members, lost or lossy members, and peers that report not hearing this one. MetricsText needs addMesh. Options::isTest must also count expectMembers, so that a mesh-only test ends with a verdict.

A test should run a headless member with a short duration and pin down several things. Rows print under the member's name, and a changed source prints at most once a second. Final rows appear for the mesh after the receivers' rows. An occupied port yields the "cannot bind UDP port" failure, not the socket one. A refused join prints the group. A run with --expect-members above the members present fails.